The campaign report judges each scan on its own and has no sense of a gap measured several times. A gap that slowly drifts between scans goes unnoticed. The report page should show each gap's history, the campaign's alpha figures and a DRIFT verdict, so that drifting gaps stand out.

Today the page header declares PageFacts with the limits, verdicts and provenance, and reportPageText builds the page from these alone. The page goes summary section, then the scans, with nothing across scans. The writer will now compute a CampaignHistory and needs a way to hand it to the page. A nullable pointer member fits next to limits, which is already optional in the same way. A forward declaration of CampaignHistory keeps this header from including the history header. Null means the history and alpha sections are left out, so other callers that build PageFacts without a history keep today's page. Since history defaults to nullptr and comes after the reference members, aggregate initialisation with three values still compiles.

The page code puts the history sections after the summary and before "Scans". The writer passes &history, so it has to outlive the page call, which it does as a local. A test should check that a null history leaves no history heading. It should also check that with a history the sections sit between the summary and the scans, and that a drifting gap gets the drift class.